The RAID analysis page reaches into the page host to get its disk inventory, so a test cannot directly control which disks the page lists or opens members through. The page should receive the disk list it works with when it is constructed. The test suite also has to build against the shell headers, which no longer live under the app/ prefix.

Today CRaidDlg takes only a PageHost. To fill its disk list it calls host().diskInventory(). The RAID page test sets host_->disks to a DiskInventory built over a fake sysfs and dev tree, scans identities, and then constructs the page. So the test only works because the host happens to expose that inventory. I want the page to be handed a const DiskInventory& at construction and keep it as inventory_. That makes the dependency explicit. It also lets the page list disks, and open members through them, without going through the host. I prefer a constructor argument over another host accessor because it keeps the page's inputs visible at the call site.

The test needs two updates. Both construction sites, the normal init and the one built as user nobody, now pass host_->disks. The includes move from app/shell/ to shell/ to match the relocated headers. The nobody case should still pin down the "No access to" status text for sda. The main fixture should still show that the listed disks come from the fake tree, which is now the inventory passed in.